The tool's command-line entry point reads the arguments and immediately runs the chosen subcommand, so nothing can check what was parsed without also opening an archive and doing the work. I want parsing kept apart from running: given an argument list, it should be possible to get back which subcommand was picked and the options filled in, or the exit status for help, version and errors, without side effects. Tests should be able to pass plain string literals as arguments. Running the tool from the real main must behave as it does today.

Today run_command_line builds the CLI::App, registers six subcommands through the add_* helpers, and each helper returns a Subcommand holding the CLI::App pointer and a std::function<int()> that calls run_info, run_ls, run_cat, run_extract, run_clothing or run_verify on the option struct it filled. After parsing, the loop finds the subcommand whose app reports parsed() and calls its run. So parsing and execution sit in one call, and the only thing that comes out is an int. A test of the option wiring, say that --type ends up in LsCommand::type, would have to run ls for real against an archive.

The fix is to split this in two. A parse_command_line function returns either the parsed command or an exit status, as std::variant<ParsedCommand, int>, where ParsedCommand is a variant over the six command structs. The Subcommand member becomes a std::function<ParsedCommand()> that wraps its struct, and run_command_line becomes a thin layer: parse, return the int if there is one, otherwise std::visit with tarnwick_base::Overloaded and dispatch to the matching run_* function. I prefer this to keeping std::function<int()> and letting tests inject fake runners: a plain value is easier to inspect and compare, and visiting with one lambda per type means that if a command is later added to ParsedCommand without a handler, the build fails instead of silently doing nothing.

One detail matters for lifetimes. The option structs live in a Commands object local to the parse function, and the lambdas capture them by reference. That is fine while the lambda is called inside the function, but the result now outlives it, so ParsedCommand{command} has to copy the struct rather than hold a reference. Each struct holds a path, flags and similar values, so copying is cheap. The status paths, --version and parse errors, keep returning an int from inside the parser, and the "not reached" fallback of 2 stays as it is.

I also change argv to const char* const*. Tests can then build an array of string literals without const_cast, and the real main's char** still converts to it implicitly, so the caller probably needs no edit. That should still get a quick check.

Elsewhere, ParsedCommand and parse_command_line need declaring in the header that run_command_line lives in, with <variant> included. The option structs and the run_* declarations came through commands.hpp, which this file will no longer include directly, so I need to confirm they still arrive through the new header, probably because it has to include the command structs anyway. The build needs tarnwick_base/overloaded.hpp reachable from this target.

Tests should pin down that each subcommand name yields the right alternative with its fields set: the archive path, --type, --format, the id, --force for cat and extract, and extract's required output option. They should also check that --version and a missing or unknown subcommand give an int rather than a command, and should compare that int with whatever status the parser produces today rather than a value I assume.